Errors raised by the PDF engine carry a bare integer code picked from a loose set of constants (object not found, document damaged, password cancelled, unsupported encryption). Callers and tests compare these as plain ints, so any int is accepted, "no error" shows up as 0, and a typo or stray value goes unnoticed. We want failure causes to be a closed, typed set. Callers, including the page tree builder, should name the cause explicitly, and tests should be able to tell "no error" apart from a real cause.

Today the page tree builder throws C_PDF_Exception with kErrorDocumentDamaged in several cases: an ancestor cycle, depth at or beyond PageTreeRoot::kMaxDepth, and a resolved node that is not a dictionary or stream or has no entries. It does the same when the root has neither a usable Count nor Kids. It throws kErrorObjectNotFound, with a reason string, when there is no pages object at all. These are loose integer constants. The exception's what() switches on the int and needs a default branch, and the tests' openError helper returns int with 0 meaning success.

I'm replacing the int code with a scoped enum, PdfError, whose values are ObjectNotFound, DocumentDamaged, PasswordCancelled and UnsupportedEncryption. The exception stores it as cause_ and exposes cause(). I'm not keeping the constants as aliases for an enum, because that would leave implicit int conversion in place, and implicit int conversion is the thing I want gone. With a scoped enum, the switch in what() can drop its default branch and fall through to the generic "PDF error" return after the switch. That lets the compiler flag any cause that isn't handled. Here the edit is mechanical: each throw names the same category it did before, and the reason strings stay word for word.

Every other thrower has to move too, such as the resolver's LoadScope and its loadDirect/loadDefinitionAt paths. Any catch site that compares code() also needs a look. In tests, openError should return std::optional<PdfError>, with nullopt meaning the open succeeded. MissingKids should then check that a root with no Count and empty Kids still reports DocumentDamaged.